When a long preview grid prints over several sheets, only the first sheet shows the rows above the entries, such as the learner name line and the column headings ("Target to be achieved" and the rest). Later sheets start straight into data, so a reader cannot tell which learner or which column a sheet belongs to. A row that splits across a page break also loses its label on the continuation sheet. The grid should repeat its heading rows under the header row on every sheet it runs onto. A split row should show its first-column label again where it continues. A row that introduces the next row should stay on the same page as that row.

Today `layoutFor` measures every row and `paginate` fills pages starting from row 1. Only `rowHeight[0]`, the header row, is reserved at the top of each page and redrawn there by `drawPage`. Rows 1 onward are ordinary content. Whatever rows the preview uses as column headings appear once and scroll off after the first sheet. A row that is sliced across a boundary continues with only its remaining lines, so the continuation has no label in its first column.

I want the grid to know how many leading rows are headings. The caller in the preview list already knows: everything before `firstDataRow` heads the entries. The grid needs a setter and a member for the count, plus a set of rows that should be kept with the row after them. In `layoutFor` I clamp the requested count to the row count and then shrink it while any cell starting in rows 1..headings spans down past the last heading row. A heading block that cut through a vertical merge would draw a cell taller than the block. The layout keeps the result as `headingRows`, and that is what the other code reads.

In `paginate` the reserved top becomes the sum of row 0 through `headingRows`, so `fullRoom` and each page's starting `y` account for the repeated block. The loop starts after the headings rather than at 1. The `finish` check changes from `rows == 0` to `rows == layout.headingRows`. That way a grid made only of headings still yields one page, and otherwise a page with no slices emits nothing, so no sheet shows headings above nothing. I considered treating heading rows as unsplittable content duplicated per page. Reserving them in the page header reuses the existing machinery and keeps slices honest.

For keep-with-next, a marked row that is not the last row looks at the next row's first line. If the next row is splittable, that is its first line's bottom plus padding, capped at the row height. Otherwise it is the whole row. If the marked row plus that amount doesn't fit but would fit on a fresh page, I start a new page first. The `height + next <= fullRoom` guard avoids endless paging when even a fresh page is too small. The `!page.slices.isEmpty()` check avoids pushing from an already-empty page.

In `drawPage` the heading rows are drawn whole after the header row. Each cell's rectangle covers its row span, which the trimming guarantees stays inside the block. For the label, a slice whose `linesAfter` is above `-kNoLimit` is a continuation. There I pick the leftmost cell of that row. I only use it when it spans one row, has lines, and its last line ended at or before `linesAfter`, meaning its text finished on an earlier page. Then I redraw it from the top of its text in the slice's rectangle rather than its empty remainder. Multi-row or still-running labels are left alone.

Tests should pin down that on the fourth tab's long preview "EMIS NUMBER" and the learner name line appear once per page, and that every page after the first contains the column heading text "Target to be achieved". The consultation and poverty texts should still appear exactly once. I also want a check that the page count stays at least three and that no trailing page carries headings alone. The print command separately moves to a print job with a document name. That goes with this change but doesn't affect layout.